Saving the report preview as a PDF can take a noticeable moment, and during that time the mouse cursor stays normal, so the window looks frozen or idle. The cursor should show as busy while the PDF is written and go back to normal afterwards. This should hold however the save ends, including on failure.

FrmPReportPreview::SavePdf builds a platform::doc::PdfInfo from UI strings, the version and gPReportLayout.Title, and then renders and writes the document synchronously on the GUI thread. Nothing signals to the user that work is happening. I want a wait cursor for the whole call. SavePdf returns bool and fills an error string, so it probably has several early-return paths, and maybe exception paths too. Pairing setOverrideCursor with a manual restore at every return would be fragile. If one restore were missed, the override stack would leave the busy cursor stuck.

So I set the override cursor at the top of the function and restore it from a qScopeGuard, which runs on every way out of the scope. That needs the QScopeGuard include. Overrides stack in Qt, so this also nests correctly if a caller has set its own. A test should check that the override cursor is gone after both a successful save and a failing one, such as an unwritable path.